Some lines in the tavern code, and in the gambling code and tests that go with it, run past the project's line width. Switch statements also pack a case label, its action and its break onto one line. This makes diffs noisy and the code harder to read, and an automatic formatter run would keep flagging these spots. The code should be brought into the project's standard formatting with no change in behaviour: the same strings, the same key handling, and the same results from the tests.

The tavern file has three spots out of step with the formatter. In Buy, the ternary that picks between "down thy" and "consume thy" sits on one line that runs too long. In TellTale, the WriteColourLn call for the "Begin thy Tale now" line is also too long. In TavernMenu, the switch on key puts each case on one line, such as `case 'G': if (open) GamblersCorner(); break;`. None of this is a bug. It is style that a formatter would rewrite, and leaving it means every later edit here picks up unrelated reflow.

I am going to let the formatter's layout stand. Long calls wrap at the argument boundary, the ternary breaks before its colon, and every case label goes on its own line with the body and break indented under it. I am not going to hand-tune exceptions or turn off short-case-on-one-line only for this file, because the same pattern shows up in GamblersCorner, MarrowMoney and MarrowMoneyWinnings, and in the tavern unit and pty tests. Those files need the same pass so the whole area stays consistent. The string literals must come through byte for byte, including the leading and trailing spaces the tests search for.

Nothing about behaviour should move. The `open` guard still wraps the four closed-day actions, 'Q' still returns, and the default still does nothing. The existing tests already pin this down. The closing-tavern test checks that keys are taken and do nothing, and the food and drink cases check the exact "consume thy" and "down thy" text. They should pass unchanged with no new assertions.